The putting help picture draws its key table from a hard-coded list of twelve keys and captions. That list can drift out of step with the keys the play screen really handles. The help should instead be built from the play screen's own command table, so it always matches the game.

Right now KeyTable holds a static kKeys array of twelve key/caption pairs in Russian and loops a fixed twelve times. It lays them out in two columns, 290 apart, with 19 between rows. Nothing ties that array to the commands the game really binds. When a binding is added or renamed, the help picture silently goes stale. The play screen already has kPlayCommands in game/play_commands.h, and each entry probably carries a helpKey and a helpCaption.

I'll have the asset generator include that header and add HelpKeyLines, declared in this header, which turns the command table into display lines. I'm exposing it rather than hiding it in the anonymous namespace so a test can check it directly. Commands with an empty helpKey are left out. Neighbouring commands that share a key name, such as the four arrows, collapse into one line. Because the check only compares with the previous line, those entries need to be next to each other in the table. KeyTable then loops over lines.size() instead of a literal 12. A test should pin down that there are no duplicate or empty keys, that the arrows give exactly one line, and that the count still fits the grid.